The parallel match search spends too long on each stretch. Every worker hashes every position of the stretch and then branches on whether it owns the bucket. Ownership is close to a coin toss, so that branch mispredicts often and prefetching looks ahead at positions the worker will skip. The search should get faster, with the same matches found.

Today search loops over every position from `from` to `to`. For each one it calls prefetch(w, p), skips positions within four bytes of `view_.end`, hashes, and continues past buckets other workers own. prefetch itself rehashes the positions `kBucketAhead` and `kRootAhead` ahead and throws them away when another worker owns them. So each position is hashed several times, and about half of the prefetch slots are wasted. The ownership branch also mispredicts about half the time.

I plan to split the work into two passes. The first pass hashes each position once and stores the position and its hash into per-worker `pos` and `hash` arrays. It advances n by `partOf(h) == w` instead of branching. Clamping `to` to `view_.end - 3` replaces the four-byte check, and the inner min guards against underflow. The arrays are sized `kStretch` in the constructor so nothing allocates per job. The second pass walks only the owned entries. Prefetch indexes ahead into those arrays, which means every prefetch is useful, and bounds by n rather than `view_.end`. Tests should confirm the matches and `where` entries are identical across thread counts, including stretches at the end of the input.